Where no browser can display a document (under Wine, for example), the view's fallback shows HTML as plain text in the dialog's own control, and it loses content. Entities such as an ampersand disappear, and text that is not HTML has its repeated spaces collapsed. The fallback should render the HTML faithfully and show non-HTML text exactly as written.

When `DocumentLoaded()` is false, `ShowText` puts the text into the dialog's control. Today the conversion seems to remove the markup and normalise whitespace with no idea what the input is. An HTML sample that contains an ampersand entity comes out as "Bold more", so the entity is probably dropped along with the tags. A plain string like "plain  two spaces" becomes "plain two spaces", because HTML whitespace collapsing is applied to text that was never HTML. Both lose information the user meant to see.

I want the fallback to choose a path. If the input looks like HTML, entities are decoded to their characters and tags become formatting rather than being deleted. If it is not HTML, it goes into the control untouched. I still need to decide how "is HTML" is detected so that a stray `<` or `&` in plain text does not switch modes wrongly, and I need to check whether the control can show formatting at all. The test should pin down four things: "Bold & more" for the HTML case, the double space kept in "plain two spaces", that the second call replaces the first, and that no host window remains.